Before opening a project, the window lists the macro files the project names that do not exist, since opening creates them empty. That list can disagree with what opening actually creates. Names with another extension or with a path, and damaged group counts, are handled differently. The warning should name exactly the files the open would create.

Today `MissingMacroFiles` reads the .hpr itself through `fw::ProfileFile`. It takes `GroupNumber` from `[Groups]`, clamped to `kMaxGroups`, joins each non-empty `GroupN` value onto the project folder, and reports the ones that do not exist. That is a second copy of the rules `tLS_project::InitProject` uses, and the two drift apart. The new test expects `english.txt` to map to `english.mcr`, and `../up.mcr` not to count as a group at all. My clamp also still lists up to 1000 entries for a count that `InitProject` would reject outright.

Rather than keep patching the UI copy, I want a static `tLS_project::MissingGroupFiles`. It builds a probe project that is never opened, sets its `projectPath`, and asks `GetGroupCount` and `GetGroupPathFromIni` as an open would. A count above `LS_MAX_GROUPS` names nothing. It returns `LS_INVALID` for a null or too-long path.

The frame then only converts paths with `QFile::encodeName`/`decodeName`, and `kMaxGroups` goes away. The test should pin down the extension mapping, the skipped path entry, an empty list for a huge count, and the null path case.